Every static evaluation recomputes the pawn-structure terms and the king-file danger for both sides. Pawns and kings rarely change between nearby nodes, so most of that work repeats. The size report already prints a pawn-hash record size, but it is a hard-coded 16 bytes and no such table exists.

I want each thread to keep its pawn-structure results for reuse, sized along with its evaluation cache and allocated, freed and cleared with it. The size report should show the real record size. Evaluation traces must still compute and record every term. The thread's evaluation slot should also be loadable into the CPU cache ahead of its probe.

Right now `EvalCache` holds one table of 16-byte `HashEvalEntry` slots plus a mask, and allocation, freeing and clearing touch only that table. The evaluator runs `addPawnTerms` for both sides, negating the running sums after each pass. It also calls `kingFileDanger` for each king on every call. Those terms depend only on the pawns, the kings and the side to move. I still need to confirm that `pos.pawnKey` really covers the kings and the side to move, because a cached entry would be wrong if it did not.

I'll put the pawn table inside `EvalCache` rather than add a separate per-thread structure. That way `allocHashEval`, `freeHashEval` and `clearHashEval` keep covering everything, and one allocation failure leaves the cache with neither table. Each entry holds the full pawn key, the mg and eg sums as `int16_t`, and the two danger values as `uint8_t`, which is 16 bytes. The evaluator already truncates `theirAttacks + kingFileDanger(us)` to `uint8_t`, so storing the danger in a byte should give the same totals, provided `kingFileDanger` never exceeds 255. I'll check that.

The pawn table gets one entry per 64 evaluation entries, capped at 2^14 entries (256 KiB). I need to make sure a small evaluation table still yields at least one pawn entry and that the count is a power of two, so `pawnMask` works. Slots start zeroed, so a position whose pawn key is exactly 0 would hit falsely; I accept that as negligible. On a hit the evaluator skips the sink calls for pawn terms. A trace therefore has to pass no cache, and the evaluator must fall back to computing directly whenever `cache->pawns` is null.

The prefetch helper checks for a null table, unlike `probeHashEval`, which requires one. The size command should print `sizeof(PawnCacheEntry)`. Tests should check that evaluation with and without the cache gives identical scores across varied positions, both on the first call and on repeat calls. They should also check that traces are unchanged, that clearing zeroes the pawn table, and that the size report prints 16 bytes.